The input keeps only the last character typed in a step, and it only comes from key presses. Text from an input method, or several presses within one step, gets lost. A name entry box needs all the text typed in a step, in order, as UTF-16.

Right now ST_INPUT keeps one piece of typed text per step. Each EventKeyDown copies the platform's `lastSumbol` buffer, and GetLastChar returns one char only while `keys.event` is set. Text that comes with no key press of its own, such as an input method's commit, has nowhere to go. Two presses in the same step overwrite each other. The new text box has to see every character, so I'll make the input hold a UTF-16 string for the step. Each key press other than an editing key adds the text of `lastSumbol` up to its first zero unit. A text event adds its whole string. Update clears it.

The test has to pin down several cases. Presses and commits must come out in arrival order. An editing key like 0x08 adds nothing, even if text came with it. A 15-unit buffer with no terminator is taken whole. A null buffer adds nothing. The string must be empty after Update. The loop test also needs to check that TextInput messages reach the input.